Today the parallel randomization and table-building code starts one thread per core, or as many as asked, no matter how little work there is. For short series and small waves, starting and joining threads costs more than it saves, so small jobs run slower in parallel than on one thread. The thread count should scale with the actual work. Small jobs should stay on fewer threads, and large ones should still use every core.

In this file the sine/cosine period tables are filled with onThreads(threadsFor(threads), N_, ...). The fast randomizations call shuffleChunks, which also sizes its team with threadsFor. That function sees only the requested count, not how much work each thread would do. The cure is for each caller to estimate the work in rough "steps" and let threadsPaid, which takes a steps-per-thread budget and a cap, decide the count. For the tables, each of the N_ values does a cosine and a sine for every one of the M1_ ordinates, a few tens of steps each. So the estimate is N_ * M1_ * 60, capped at N_ since there are only N_ items. I do the arithmetic in std::int64_t, because N times M overflows int for long series.

shuffleChunks has to take a new steps argument: the per-randomization cost of the caller's statistic. For fastRandomizations that is a cosine and a sine term per value and ordinate, so N * M * 4. Inside, it adds its own shuffle cost to this before picking threads. Every other caller of shuffleChunks needs the new argument too, and that still needs a look. A test should check that a tiny N runs on one thread, that results match the single-threaded run, and that a large N still gets the full requested team.